Today the tool sheet can exist with its actions unconnected. Until they are wired in, the text, import and fill cells and the road-number step quietly do nothing, and a forgotten hookup fails silently. The sheet should always have its tool actions from the moment it is built, so those cells work every time. The editor, the benchmark and the tests should all build it that way.

At present ToolSheet holds a nullable ToolCellActions pointer, set later through SetActions. RunToolCell guards every call on it. When the index is TextCell, ImportCell or FillCell, the action is called only if the pointer is set, and then the function returns. Otherwise it lays the overlay tile, and for PlateCells it stamps the road number only if actions are present. A sheet that nobody connected is therefore partly dead without any sign of it. I'd rather make the dependency impossible to skip: take a ToolCellActions& in the constructor, store it as a reference, and drop SetActions and all the null checks. The three early-return cells read more clearly as a switch with a default that falls through to the overlay path. Keeping the pointer and asserting it is non-null would catch the mistake only at run time. A reference catches it at compile time.

Every construction site has to change. Editor should build its ToolCells before m_toolSheet, since members are constructed in declaration order. The benchmark needs a dialogs object, a StampFont and cells ahead of tools. In the test fixture, RecordingActions must be declared before tools, and the SetActions call goes away. Tests should confirm that cells 45 to 47 and the plate cells reach the actions. They should also confirm that other cells still lay the overlay and that undo restores the tile underneath.